The level-drawing allocation test that checks a frame of doors, switches and gates swaps the idle frame's canvas for a drawing canvas by hand, in several inline steps. That setup should be a single reusable step, so other tests can get the same counting canvas without copying it.

The test starts an IdleFrame, creates a DrawingCanvas, deletes idle.canvas, installs the new canvas with video::Canvas::setInstance, and then binds a reference to it. Any other test that wants to count draw calls against a DrawingCanvas would have to repeat those steps in that exact order. The order matters: the old canvas is deleted before the new one becomes the global instance. If a copy got that order wrong, or forgot the setInstance call, the drawing would go to a deleted or stale canvas. Other tests in this file probably want the same setup, though that still needs a check.

I'll pull the setup into a small file-local helper that takes the IdleFrame and returns the DrawingCanvas pointer, placed next to the existing pool helper. A fixture class would also work, but the tests here use plain free functions, so a helper matches the file's style. The test's behaviour should not change. It still has to start the idle frame before the swap and assert that drawing a frame allocates nothing.